The three field labels on the main form, "Source:", "Target:" and "Found images:", are built without mnemonics. Their Alt-letter versions only appear later, when the accessibility pass rewrites each label's text. So the label captions exist in two places and can drift apart, and the form reads differently depending on whether that pass has run. The form should carry the final mnemonic captions from the start, with one source of truth for each label's wording.

Right now the Form1 constructor places Label2, Label1 and Label3 with plain captions. AccessibleNames::give then calls setText on each one to swap in "S&ource:", "Ta&rget:" and "Found &images:" before setting the buddies. That is two tr() strings per label, which means duplicate translation entries and a form whose captions depend on a second step. I'll move the ampersand versions into the Controls::place calls in the constructor and drop the three setText calls from give, leaving only setBuddy and the accessible descriptions there.

I'm keeping the buddy wiring where it is rather than moving it into the constructor too. The comment in give ties the mnemonic letters to reaching each box, so that pass stays the owner of the pairing. Moving the captions is enough to make the wording single-sourced. The chosen letters have to stay clear of the buttons. The comment says they are none of the buttons' letters, and the constructor's button captions use "l", "t" and "S", while the labels take "o", "r" and "i". Until a buddy is set, a QLabel mnemonic does nothing and the ampersand is drawn as a literal character, so the text shows a stray "&" if give is ever skipped. A test should check that each label's text matches the mnemonic caption straight after construction. It should also check that, after give, Alt plus each letter focuses txtSrcFolder, txtTgtFolder and List1. Translation files probably need their old plain entries retired.